The stream benchmark always runs the simulator with its default behaviour and always uses the monitoring dialog's default chart span of 10 minutes. That means I cannot measure how CPU and memory behave when readings never change, when idle is raised, or when the chart keeps a shorter or longer window. I want to be able to pass options straight through to kavro02-sim after a "--" separator, and to set the chart's span in seconds with a --span option. This should work both in the normal page-by-page run and in the soak run, so these cases can be compared without editing the program.

Right now main parses argv by hand. It checks whether argv[1] is exactly "--soak". It then takes the next positional argument, if there is one, as the duration, converted with atoi and kept at least 1. StreamBench::Start builds the simulator's argument list from the pid and, in soak mode, "--fast". StartMonitoring queues a dialog handler that shows TMonParamsForm and clicks Button1 without touching anything, so the span is always whatever the dialog starts with, which its comment says is 10 minutes. The simulator's own options can't be reached at all, and the span is fixed.

I'll switch to QCoreApplication::arguments() minus the program name, because a QStringList makes splitting and removing easy. Everything after the first "--" belongs to the simulator, and I cut the list there before reading anything else. That way a simulator option like "--noise 0" is never taken for a duration or a flag of ours. Next I call removeAll("--soak"), which makes the order free: "--soak" can come after the seconds too. The old code only recognised it in first position. For "--span" I take the following value with value(), which returns an empty string past the end. toInt() turns that into 0, and the clamp makes it 1. I clamp to 1..86399 because the span is entered into a QTimeEdit. A time of day can't reach 24 hours, and zero seconds makes no sense as a span. When I remove the two entries I use min(2, remaining), so a trailing "--span" with no value doesn't remove past the end. Whatever is left, if anything, starts with the duration. The defaults stay 600 for soak and 60 otherwise, and a non-numeric value still ends up at least 1 through std::max. I considered a full QCommandLineParser. It would complain about the simulator's options and make the separator awkward, so this small hand parse stays closer to what was there.

StreamBench takes the simulator options in its constructor and stores them. Start appends them after "--fast", so the user's options come last and the simulator can still see both. StartMonitoring takes the span in seconds. A value of 0 means leave the dialog alone, so the behaviour without --span is unchanged. Otherwise it sets DateTimePicker1 to QTime(0,0).addSecs(span) before the click. I'm assuming DateTimePicker1 is a QTimeEdit whose time is read as a duration when the dialog is accepted. That needs a check against TMonParamsForm, and it's why the include for QTimeEdit comes in. The lambda captures the span by value because the handler runs later.

Soak gets the span as a parameter and passes it through. The charts phase in the page-by-page run passes it to StartMonitoring as well. The summary line printed at the start now appends the simulator options, joined with spaces, so the output records what was measured. The cstring include is no longer needed. algorithm is needed for clamp and min.

The header comment should document the new syntax, the "--" passthrough, and a couple of example simulator options. It should also note that the span applies to the chart in both modes.

To check this I'd run it with no arguments and confirm the same defaults as before. I'd put "--soak" after the seconds and confirm soak mode still kicks in. A "--span" with no value should give 1 second, and an oversized one should be clamped to 86399. An option after "--" that looks like a number must not become the duration. I'd also make sure the dialog really accepts the changed span, probably by looking at the chart's span after monitoring starts.